Collecting two-qubit blocks always computes a per-vertex table of marker sections, even for circuits that contain no marker gates at all. That costs time and memory for the common case where every gate sits in section 0 of each of its qubits. Block collection should skip that work for marker-free circuits and still produce the same blocks.

Today qubit_sections always allocates a vector of QubitSections sized to table_size and walks every vertex to assign sections. collect_2q_blocks then reads sections[start.id] as the home sections and compares every candidate vertex's sections against it in same_sections. When the graph has no marker, every comparison is trivially equal, because every gate is in section 0 on each qubit. So the whole table is wasted work. I want qubit_sections to return an empty vector when std::none_of the vertices is a marker (checked with is_marker on v.gate), and I will document that meaning on the function.

The callers then have to cope with an empty table. In collect_2q_blocks, home can no longer be a reference into sections, because the table may be empty. I'll make it a copy, falling back to a default QubitSections when sections is empty. same_sections returns true right away in that case. Other callers of qubit_sections, if there are any, probably need the same guard, so I need to check them. Tests should show that block collection gives the same blocks with and without markers, and that a marker-free circuit still merges gates across what would otherwise be section boundaries.